The simulator's log of HID traffic records each write and read only as raw bytes, with the device id, usage, length and result. When checking what a library call sent, for example a polling-rate change, a slot selection, a slot query or a key-mode change, you have to decode the command byte by hand. Each log line should also name the report it carries, so the log is readable without a lookup table.

Today a simulator log line for a successful write reads " write id=… usage=2 len=8 result=1 : " and then the hex bytes. The test in SimLibrary, CommandsAppearByteForByteInTheSimulatorsLog, pins that exact layout. It finds the polling-rate write (07 01 04 …), the select-slot write (0A 03 04 …), the 264-byte slot-query read starting 07 81 06 00, and, after SimCommand("fail"), the failed key-mode write (07 11 01 …) with result=0. I want to add a "report=<name>" field between result and the colon. I keep it after the existing fields so anything that matches on id, usage, len or result still works. The bytes stay byte-for-byte, which is the point of this test. The name is extra. It does not replace the hex.

The logging code in the simulator probably needs to classify each buffer by its leading bytes. That classification should live in one place, and buffers it cannot classify should still get some name, not lose their log line. In this test I update the expected prefix and spell out the names polling-rate, select-slot, slot-query and key-mode. That pins both the naming and the position of the field. The failure case matters: a write that returns result=0 must still carry its report name.